The RND container and the key container builders both open with the same step: draw the 8-byte salt, then derive the container keys, falling back to RC_CONTAINER_STEP if the draw fails. Keeping two copies of this step invites drift. Make the two builders share one implementation of the salt-and-derive step, with no change to behaviour or output.

Today make_rnd_container fills the first 8 bytes of w.buf from the generator with rnd_fill. If that succeeds, it calls container_derive_keys with that salt. Otherwise it sets the result to RC_CONTAINER_STEP. make_key_container has the identical ternary. Both files include random/generator.h only for that one rnd_fill call. The order matters, and the comment here depends on it: the salt draw comes first, then the key-mask draws inside the derivation. The sealed generator state is the one left after those draws, so the helper must keep exactly that sequence.

I'll put a small function beside container_derive_keys in the container code. It does the fill and returns RC_CONTAINER_STEP on failure, or else delegates to container_derive_keys. Then both callers become a single call. A macro or inline lambda in each file would still leave duplication. The generator.h include moves to the container source, and both builder files drop it. Tests should check that both containers are byte-identical to before for a seeded generator. They should also check that a failing rnd_fill still yields RC_CONTAINER_STEP.